The tests carry two recording message sinks that do the same job. One is the test helpers' MessageRecorder. The other is RecordingSink in the platform message header, which ships in production code. We want a single test-only recorder that every test uses, so the two cannot drift apart. Production code should stop carrying test doubles.

At present the test helpers define MessageRecorder, which stores every message and answers with a fixed button that defaults to kIdOk. It has Messages, Texts and Clear. Message.h also declares RecordingSink and NullSink beside the real sink interface. RecordingSink has Texts and Ids, and when no answer is given it answers the default. Some tests use a free Ids(MessageRecorder&) helper to get what RecordingSink already offers. I plan to move RecordingSink and NullSink into a test header, TestSinks.h, and include it from the test helpers header in place of platform/Message.h. MessageRecorder, its out-of-line Texts and the free Ids helper all go. Every test then uses RecordingSink.

The two classes differ in their defaults. MessageRecorder by default answered kIdOk, but a default-built RecordingSink answers DefaultAnswer(type). I need to check every question a test asks without passing an answer. RecordingSink also needs a Clear, because tests call m_messages.Clear(). Its definitions have to move along with it. Reassigning a RecordingSink, as in m_messages = RecordingSink(), must still compile. The existing fault-matrix and index tests should keep passing unchanged in what they check.